The workbook save and load benchmarks for 50,000 rows print only raw Google Benchmark output. The other benchmarks report named figures with units and targets. These two should join that summary, with each expected to finish within 500 ms.

Right now this file defines BM_SaveAs50000Rows and BM_Load50000Rows. Both run in milliseconds, and BM_Load50000Rows is fixed at 8 iterations. Nothing turns their results into the labelled figures that the other benchmark files now register through the shared figures.h helper, so workbook save and load times are missing from whatever report collects those figures.

I'll include figures.h and register two figures at namespace scope, as the other files do. That means a const bool initialised from an && chain of AddFigure calls, so registration happens during static initialisation. Each figure reads the cpu_ms counter with a scale of 1 and the unit "ms", and carries the target "<=500". There is no baseline or ratio, because these are absolute times and not comparisons against one device.

This file calls the helper as ostrand::bench::AddFigure. It sits in an anonymous namespace and probably not inside ostrand, unlike most of the other files, and I still need to confirm that. A check should make sure the name strings match the registered benchmark names exactly, since these two take no Arg suffix.